When the tool builds an output file, big runs of bytes that come straight from an input file, which is already mapped into memory, pass through a stdio stream. Every byte is read from the mapping and copied through a user-space buffer, even when the system could copy the file directly. I want these ranges appended to the atomically written output as cheaply as each platform allows. Plain writes must still work between the ranges. An input file that shrinks while it is being copied must make the write fail and leave any older output untouched, never produce a truncated file.

At present the POSIX side only supplies helpers behind a platform header. OpenRegularFile opens a file with fopen and reports its length from fstat. CreateTemporaryBeside runs mkstemp on "final_path.XXXXXX", sets the usual mode with fchmod and wraps the descriptor with fdopen. ReplaceFileWith is a rename and RemoveFile an unlink. The writer built on these holds a std::FILE* plus a vector that serves as the stream's buffer, because setvbuf ignores a size given without one. So each byte taken from a mapped source goes from the view into that buffer and then into the file. That costs time, and it pulls every source page into memory.

I'll drop the stream entirely. The writer will own a raw descriptor, stored as NativeFile so the header doesn't depend on the platform, and all of its logic moves into this file. Write becomes a loop over write() that retries on EINTR and advances through short writes. The temporary file will come from mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes. Commit closes the file and renames it, and it unlinks the temporary if any write failed, the close failed, or the rename failed. Abandon closes and unlinks whatever is still open. ReadWholeFile also moves here. It checks the length against max_length and SIZE_MAX, catches bad_alloc on resize, and after fread probes with fgetc so that a file that grew during the read counts as a read error.

The new operation copies a range of a FileMapping. When the mapping still has its file open, copy_file_range copies file to file, and the view is never touched. I pass an explicit source offset so the source descriptor's position stays put, and I pass nullptr for the destination so the bytes land at the writer's current position, after whatever was written before. I could have kept a larger stdio buffer instead, but that still copies everything in user space. Writing straight from the view in blocks of kViewWriteBlock (8 MiB) is the fallback, and it is the only path on Windows.

The edge cases live in the copy loop. A short copy just continues from offset plus copied. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't copy between these two files, so I remember that refusal until the writer is next opened and finish the rest of the range from the view, starting at offset + copied. A return of zero with no error means the input ended early, because it shrank, and that fails the writer. Any other error fails the writer too. A length of zero copies nothing and succeeds.

Elsewhere, the header has to drop <cstdio> and the buffer member, include the mapping header, and declare the new method and the block constant. The Windows side needs the same writer built on WriteFile from the view, and the old platform header goes away. The builders that currently write mapped ranges through Write probably need to switch to the new method, and I still have to look at each of those call sites.

Tests should append ranges between plain writes, in one run with the mapping's file and one with kNoFile. The ranges should include one longer than kViewWriteBlock and one of zero length, and the result should match exactly. On POSIX a second test truncates the source under the mapping, expects the copy and Commit to fail, and checks that the old output and the directory's file count are unchanged.